Opening a hand-edited XML settings file crashes the application when the file contains a character that XML forbids. This can be a raw control byte or a character reference such as &#1; inside an element's text. Reading such a file should not crash. The character should come back as text through the normal readers, so the value reads as "1" followed by U+0001. Writing has to stay strict, and writing text that contains such a character must still throw TXmlFileException. Users do edit these files by hand, so a crash on load is not acceptable.

TXmlFile::Open reads the file and hands its content straight to d_document.setContent under whatever QDomImplementation invalid-data policy is active in the process. The writer relies on a strict policy, so WriteTextNode refuses forbidden characters and the caller gets a TXmlFileException. The DOM parser builds its text nodes through the same factory that the policy governs. When it meets a forbidden character under the strict policy, it appends a null node and crashes. That covers a raw \x01 and also a &#1; reference.

I could relax the policy globally, but then the writer would stop rejecting bad characters. I could also sanitize the content before parsing, but that changes what readers see and would have to handle both forms of the character. The narrower fix is to switch the policy to AcceptInvalidChars only around the setContent call. A small RAII scope saves the previous policy and puts it back in its destructor, so the writer's policy returns even if parsing throws or fails. The policy is process-wide, so this is probably not thread-safe if some other thread writes XML while a file opens. That is worth a look, but it is not something this change tries to solve. The parse-error branch only needs a bool captured inside the scope.

The test should be data-driven and cover both the character-reference form and the raw-byte form. For each, it writes a fixture, opens it, navigates with GetNode and checks that ReadTextNode returns "1" plus QChar(0x01). In the same run it should build a document through Reset and CreateNode and verify that WriteTextNode with the same string still throws TXmlFileException. That last check pins down that the strict policy really comes back after Open.